The converter cannot take a DVD-Video folder as its source. When a user points it at a disc's ".ifo" or ".vob" file, it either fails to open the source or converts only one file segment instead of the movie. Pointing at either file should convert the disc's main title as one continuous source, with a correct duration. Users often keep ripped DVD folders and expect them to convert like any other video.

Today `Source::open` opens the path directly as an FFmpeg demuxer input and then finds the first video stream and the `audioIndex`-th audio stream. A DVD title is spread across several VOB files and is described by its IFO, so opening one file gives either nothing usable or a single fragment, and the container's duration is not the title's playback time. I want to split the demuxer opening into its own `openDemuxer(path)` step. For ".ifo" and ".vob" paths it resolves the folder's main title, builds a `ByteSourceIo` over the concatenated title bytes, and hands it to the demuxer as custom I/O. Other paths go through the normal file open. That is better than special-casing DVDs all through decoding or seeking, because everything after the demuxer stays the same.

The I/O object is owned in `dvd_` as a `unique_ptr`. It has to outlive `context_`, so teardown must close the format context before it resets `dvd_`; I should check that the destructor and `rewind` do it in that order. The title's playback time goes in `dvdDurationMs_`, probably taken from the IFO, and it should be used in place of the demuxer's duration when set. I also need to check how `sizeAtOpen_` behaves for a folder. Tests should cover opening via either file type, a correct duration, and seeking across VOB boundaries.